In the total filter, the second-page zone conditions (first, second and third zone) use fixed ranges of 1–12, 13–24 and 25–35. Those only fit a 35-number game. In any other game they disagree with the zone analysis, which splits the number range into three by the game's size. A 30-number game should get zones 1–10, 11–20 and 21–30. The filter run and the per-combination value shown to the user must both agree with the zone analysis, in every game.

Right now, makePlan builds each condition's number set inline. maskWhere takes a hard-coded test, and the zone bounds are 12, 24 and 35. The prime list is also written out by hand. extraConditionValue has its own lambdas that count the same things for a single combination, so the run and the displayed value are two definitions that can drift apart. The zone analysis in the indicators code already divides the range by zonewidth(total, 3). The filter should reuse that instead of growing another copy of the arithmetic.

My plan is one function, in the extra-conditions code, that returns the bitmask of numbers counted by a condition for a given total and ConditionHistory. makePlan loops over the condition/field pairs and calls it. extraConditionValue probably counts a combination's numbers against the same mask. The zone of n becomes (n-1)/width, clamped to 2, so any leftover numbers fall into the third zone. The width is kept at least 1 so a tiny total cannot divide by zero. Primes are tested properly, so they hold past 31. Repeat, neighbours and the hot/warm/cold thresholds keep their current meaning: omission at most 4, 5 to 9, and 10 or more. Conditions that are not a number set return 0. The masks stay limited to numbers below 64 and not above total.

The test uses a 30-number space with every 5-number combination. For each zone it sets the range to exactly 2. It then checks that each row is kept exactly when zonecounts gives 2 for that zone, and that extraConditionValue equals the zonecounts figure.